When loudness normalisation runs in album mode, each encoder measures only its own file, so an album gets a separate gain per track instead of one shared gain. Each encoder needs to know which files of the batch make up its folder's programme. The batch should also report each file's loudness figures afterwards.

Today TBatchDriver::BuildCommandLine passes CorrectEncoderOptions(EncoderOptions()) straight through. A "-loudness-album" option therefore reaches the encoder with nothing telling it which files belong together. My plan is to keep a private temporary folder, albumFolder_, created on first need. It holds one list file per source folder, cached in albumLists_ under the folder path. When the options contain " -loudness-album ", I insert the quoted list path just after that word. AlbumList writes each list once, in queue order, from the queue entries that share the parent folder. A name containing a line break cannot stand on its own line, so it stays out of the list. That file still receives the gain. DeleteAlbumLists has to run in the destructor, at the start of RunBatch and when a batch ends, so that every batch measures its folders again. A failure to create the temporary folder throws.

I also want a FileLoudness(file) query that looks up the job whose Progress.CurrentFile matches and returns its Loudness, or "" when there is none. The command-line sharding probably needs to keep an album's files on one run. Tests should check that one linear gain reaches -23 LUFS with a true peak at or below -1 dBTP, and that the figures are reported.